When the user stops a batch find/replace and quits, the run keeps going: it walks the whole tree, scans every file, and renames files and folders. Afterwards it still pops a message or opens the results file. A stop should end the work promptly and leave an accurate summary of what was done, without opening anything.

Today, after collecting files, BatchThreadProc runs ReplaceInFiles, then RenameFiles, then RenameFolders, each with no check for a stop. It then either shows the "没找到任何符合条件的文件！" box or calls WriteFindResults, which opens findresult.txt. So a stop does nothing until all the work is done. I'll gate each phase on BatchStopRequested(). If a stop came in, I'll always call WriteFindResults with a new open argument set to false. That writes the summary even when g_findResults is empty, because an older findresult.txt would otherwise mislead. It also skips both the message box and the shell open, since the dialog is closing.

Checking only between phases is too coarse. The folder walk should return before descending into another child. The rename loops should test the flag on each item. ReplaceInFiles needs the most care. In the single-threaded loop I check the flag per file. In the threaded path, workers stop taking new files. A working count, guarded by the mutex, lets the dispatcher stop waiting for a file that will never be taken. Files already taken form a prefix of the list, so each of them is still finished and reported in order. NotifyBatchStep is suppressed after a stop so it does not slow the close. Tests should check three things: a stop mid-scan still reports every file that was taken, the dispatcher never hangs when all workers have exited, and after a stop findresult.txt is rewritten but not opened.